Builds with ThreadSanitizer enabled crash at load time on x86-64 glibc with GCC-compatible compilers. The cause is the multi-versioned vector functions. Sanitizer builds should load and run normally so that TSan can be used on the project, even if that costs the faster vector code paths.

Today, when __x86_64__, __GNUC__ and __GLIBC__ are all defined, VANTOR_VECTOR_CLONES expands to target_clones("avx2", "default") and VANTOR_VECTOR_MATH_CLONES adds avx512f as well. The compiler then emits ifunc resolvers. The dynamic loader runs these resolvers during relocation, before the ThreadSanitizer runtime has initialised. Under -fsanitize=thread the resolvers are instrumented like any other code, so they call into an uninitialised runtime and the process dies before main. Marking each resolver no_sanitize is not something I control, because the compiler generates them. Instead I add a check for __SANITIZE_THREAD__ to the condition, so sanitizer builds take the existing #else branch and keep only the baseline code.

GCC defines __SANITIZE_THREAD__. Clang probably does not, and may need a __has_feature(thread_sanitizer) check. That still needs a look. A test should build with TSan and confirm that a binary using these functions starts up and produces the same results as a normal build.